When a video render finishes or is stopped, the render dialog only reports a frame count, such as "Stopped: N frames kept." Users cannot see which file was written or how large it is without going to look for it. For video renders, the finish message should also name the output file and give its size.

Today endRender builds the status text for dialog_->renderEnded from the result alone. An error gives "The render stopped.", a stopped run gives "Stopped: %1 frames kept.", and otherwise it reads "%1 frames written.". Nothing about the output goes into the text, even though the writer knows where it wrote. I plan to read writer_->output() and, only when video_ is set, build a suffix of the form " in <name>, <size>". The name comes from QFileInfo(...).fileName() so the message stays short and leaves out the full path. The size comes from QLocale::system().formattedDataSize with one decimal and SI units, so it reads naturally in the user's locale. For image-sequence renders the suffix stays empty, because a single file name would be misleading there. The error message is not touched. I call output() before anything else reads the writer, inside the existing dialog_ guard.

The dialog test that checks the stopped label has to change. The size depends on the bytes written and on the locale, so the test should assert only the prefix, "Stopped: N frames kept in tour.mp4, ", and not the exact text. That pins down the placement of the file name without tying the test to a particular byte count.